The same "yyyy-mm-dd hh:mm:ss" timestamp formatting is copied privately into the ledger view, the shift slip and the backup window, and the ledger also has its own two-decimal money formatting. These copies can drift apart from the CSV export helpers. Timestamps and amounts should be formatted one shared way, so the ledger, slips, backups and exports always read the same.

Today the ledger file builds each row's fields with its own timeOf, which splits the DateTime with splitDate and prints it with asprintf, and its own money, which calls formatFixed with two decimals and snaps anything under 0.005 in magnitude to zero so no "-0.00" appears. Identical timeOf copies sit in the shift slip code and the backup window. The CSV helpers already provide csvDate and csvMoney, and csvMoney's header comment promises two decimals and no negative zero, which is the same intent as the ledger's money. The cause of the drift is simply duplication. Rather than keep one local copy and have the others include it, I add a csvDateTime next to csvDate in the CSV helpers, which is where the export formats already live, and point all three callers at it. The ledger's money goes too, replaced by csvMoney, and with it the cmath include.

The ledger file needs the CSV header; I still have to check whether it already includes it, as the backup window has to start doing. Amounts are the edge case. csvMoney rounds to cents with std::round before formatting, while money used formatFixed after a threshold check, so a test should pin tiny negatives such as -0.004 reading "0.00", a value like 1.005, and a timestamp with single-digit parts padded to two digits.